Every alignment point today starts its search at the value the radio already holds, even after a line has aligned many radios of the same model and firmware. So each radio pays the full search in tries and exchanges, and the calibration records go unused. I want each point to start from what earlier radios of the model show, and to take its first correction from their slope. It must still fall back to the plain search when there is no history or history is turned off. Each point's result should say what the history offered and whether the final value stands far outside it.

Right now convergePoint clamps result.startValue into the step's range and runs the usual search: measure, and if the reading misses, nextValue picks the next value from the previous try. The engine has no idea that other radios of the model exist. PointResult holds the values, tries, trace and note, and AlignReport counts passed and failed. On a line where the radios are nearly alike, that is wasted time. Most of each point's cost is the exchanges and settle times of tries that a good first guess would avoid.

I'd rather not build history loading into the engine. I'll give it an optional Predictor through SetPredictor, next to the existing SetEvents and SetRecordSink. Loading from the record store, filtering by model and firmware, and honouring a no-history switch then stay with the caller. When no predictor is set, nothing changes, and the existing behaviour becomes the documented default. The header comment needs a paragraph on this. The search itself stays as it is. Only two things change: the start value is the prediction, still clamped to the step's range, and the first miss is corrected with the history's slope instead of whatever nextValue offers. After that, the ordinary search goes on with the tries already counted. I'll skip the correction if the slope is missing, points the wrong way for the step's direction, or moves nothing. In those cases the normal next value stands.

The predictor has to know how this radio compares with the history on the step's earlier points. That lets it shift later predictions, so the engine keeps that offset state in ownOffsets_. PointResult gains the history size, the predicted value and slope, the slope measured on this radio (or the history's), a deviation from the history, and a standsOut flag. AlignReport::outlier() reports whether any point stands out. The record detail should carry the prediction so later runs and people can see it. Report JSON and CSV will probably need the new fields too, which still needs a look.

Tests should pin down four things. With no predictor, the start value and tries are exactly as before. A prediction is clamped into the range. The first correction is used only when the slope is present, has the right sign and moves the value. An outlier point sets standsOut and makes outlier() true.